Saving a song only offers another name when its file is write-protected or was opened read-only. Any other refusal, such as its folder having been removed or a folder that accepts no new files, ends in a bare failure, and the changes are lost. When the display goes away mid-session, a save that needs to ask has no one to answer, so changes are lost there too. "Save as" also overwrites a song that another user has marked in use. A song with no changes gets an error it does not need. Changes should always end up somewhere, and unchanged songs should save quietly.

Today `saveBook` writes to the book's own path. When that fails, it sends the refusal to `saveElsewhere` only if `isKeptFile` holds, meaning the book was opened read-only from that file or `files::isWriteProtected` says so. Every other failure is rethrown. `saveElsewhere` follows the same rule: when a chosen name is refused, it offers again only if that path is also "kept", and otherwise rethrows. The rule is narrow, and the narrowness is the whole problem. A folder that has vanished, or one the file system will not let change, refuses the write just as firmly, yet the user only sees failure 1004 and has no route to keep their work. I will drop `isKeptFile` entirely. Any refusal of a modified book goes to `saveElsewhere`. An unmodified book simply returns, because nothing is lost by leaving its file as it is. It also keeps its modified flag as it was.

`saveElsewhere` currently always asks through `readOnly::askOtherName`. That is useless when the session can no longer answer because the display is lost. So I will split it. When `isAttended()`, a new `saveUnderChosenName` keeps the existing loop, but now it offers again after every refusal, not only after "kept" ones. Otherwise `saveUnderFreeName` tries a free name beside the book's file, then in `currentFolder_`, and remembers where the copy went so the user can find it later. If neither folder takes it, the original refusal stands. `followName` stays in `saveElsewhere` so both branches share it. It is still skipped when the user declines, because that path throws. `refused` becomes a const reference where it is not reassigned.

The retry loop only makes sense if choosing a name that someone else holds is actually refused. Right now `saveBookAs` writes straight over such a file. I will make it fail 1004 with a new `readOnly::inUse` message when `LockFile::holder` reports a holder that is not ours. This applies only when the target differs from the book's own path, so that saving a book over itself is not refused by its own mark. The free-name rescue goes through `saveBookAs` as well, so it cannot land on a file that is in use either.

Opening has a matching gap. If the display dies while `askOpenReadOnly` is waiting, the answer means nothing. After the question I will check `isAttended()` and fail with "Píseň je používána.", leaving the song to whoever holds it instead of loading it on an answer nobody gave.

`abandon()` used to clear the window and call `quit()`, which closes every workbook unsaved. That is exactly the outcome a rescue save is meant to avoid. I will turn it into `abandonWindow()`. It disconnects our signals from the window, so nothing touches it after it is gone, and clears the pointer. Closing and saving then become the caller's decision. The caller at the end of the process still needs a look to make sure it now saves or rescues modified books before quitting. The header comments for `saveBook`, `saveBookAs` and the private helpers change to match.

Tests should pin down several things. One: a modified song whose folder has been removed, or made immutable with `chattr` (skipped where the file system cannot do that), gets the "Píseň nelze uložit" question once, is saved under the chosen name, and leaves the original bytes untouched if the file still exists. Two: choosing a name that another user has marked in use is refused and offered again. Three: in a separate process with its display killed, the song is saved under a free name instead of losing its changes.